Two problems come up when installing a new system. First, the system's name is written to its name file with no check beyond opening it. If the write fails or leaves the wrong text, setup runs anyway, and every later window takes a wrong or empty name. Instead, setup should stop with a message giving the reason. Second, the recorded run time is wrong if the PC's clock changes during a run. It should reflect the real elapsed time.

Today InstallNewSystem opens an ofstream on the lowercased name file and reports SetupFileNotOpened only if opening fails. It then streams systemName and lets the destructor close the file, so a failed write or flush goes unnoticed. The setup batch file and every later window read the name back from this file, so a bad write does damage later, far from its cause. I want a helper that writes the file and then checks it, distinguishing "not opened" from "opened but doesn't hold the name" and returning a reason sentence. Not-opened keeps the existing SetupFileNotOpened message. The other case gets a new SetupFileNotWritten(path, reason) message saying the setup batch file was not run. I'll put the helper in its own unit so it can be tested alone. Tests should cover a file that can't be opened, a file whose read-back differs, and a normal write.

For timing, RunFromWorkingDirectory records started and ended from system_clock. Their difference is off if the clock is set during the run. I'll start a RunStopwatch on a clock that is never set before RunInterpreterAndWait and store its whole seconds in a new BatchRun::seconds. The wall times stay, since they are still needed for display. The utilities dialog needs the same fix. It should restart a stopwatch in BeginRecord and put the result in RunRecord::measuredSeconds, which the history writer should prefer over ended minus started. That writer change still needs a look.